A report or application that stands at the service while some of its photographs have not gone is handled by photograph position. After a partial upload, a removed, swapped or re-attached photograph can go twice or never. A photograph that cannot go, whether damaged here or refused, can keep the customer from filing the next intention. The damaged-photo notice hides the "being checked" notice. A never-filed submission could go without the photograph it was made with. I want every photograph the form shows to reach the service once, and the customer told plainly what stands.

Today the open submission keeps its photographs by place. The older store test named files ".photo%1.jpg" by index, and the notice code puts the damaged-photo text first and alone. When one upload is refused and the customer then removes the first photograph or swaps it, "the photographs still to send" is read by index. So an already sent photograph can go again, or the new one can be skipped. The fix I am building names each photograph by what it is, an id from its bytes through QXOpenSubmission::Photo::of. "Sent" then means that this photograph is held, not that the first n are. In these road tests I need a photoFile helper that builds the stored name from that id and the signed-in account, so a test can delete one photograph's file and simulate damage after a kill.

The main road test for the fault form starts from a report holding photograph 0, with photograph 1 refused once through faults->fail on Upload. It then covers five things the customer might do: leave the form alone, remove the first, swap the first for a third, lose the first's file and attach it again, or lose it and attach another. Every photograph shown must end held exactly once. A photograph the service holds but the form no longer shows cannot be withdrawn, so the customer gets a dedicated alert and the hub goes to the fault list. When the lost file is replaced by another photograph, the new one takes the lost one's place, so the order is 0, 2, 1. Afterwards the store must be empty of json and photo files.

The second concern is a submission whose photograph cannot go at all. That happens when its file is damaged after a restart, or when a look-up finds the save did arrive and the upload is then refused. If the customer moves on to another intention, that earlier submission must not block them. The earlier one stays at the service without its photograph, and the customer is told, via earlierPhotoFailedAlert, that the form's changes were not filed. The notice clears, and the next 提交 files the new intention. The opposite case also needs pinning: changing the entries back to the standing submission must not file a second record. Its photograph goes to the existing one.

For a submission still being checked with a damaged photograph, the label now has to show both texts joined by "；". That is why I am updating the existing assertion for the earlier-version fault report. 提交 must not PUT anything until the photograph is attached again. The look-up may still GET the list, so the damaged-record test now checks only that no PUT reaches the save path rather than that no request does. For an application whose photograph was stored but whose answer was lost, the business image path should be asked first, and nothing should be uploaded again.

There are some edge cases around sessions and form lifetime. A look-up still out when the account changes must leave the first account's report open, shown again at sign-in and filed once. A session ended during the list read before a first save must leave nothing noted. Otherwise a later save that never arrives could be matched to the earlier identical report. The application's road, QXApplicationRoad, should number one per shown form. A form opened over an outstanding save has to take that road up, so the answer, photograph and alert follow it.

To keep these tests short I am adding fileFirst with an enum of how the first 提交 ends, a list-taking intention overload, showFaultPhotos, and restartWithoutScripts. That last helper clears scripts, so a refusal does not leak into later steps.